Prefetching the slots of upcoming macro definitions runs for every table, small or large. When the table fits in the processor's last-level cache, the look-ahead buys nothing and only adds work. Definition processing should skip it there and keep it only where slot lookups really wait on memory.

Right now PrefetchDefinitionsAhead always walks up to kDefinitionsAhead pending lines and starts loads for their slots. That only helps when the table's slots don't fit in the caches, so each lookup turns into a memory stall. With a small table the slots are probably already cached, and parsing lines ahead to find names is pure overhead. I want CMacroTable to answer whether it is large. That means CNameIndex has to report its slot bytes through a GetBytes, computed as m_nSize times sizeof(Slot). CMacroTable then compares that against a fixed 8 MiB, and the preprocessor returns early when the table is under it.

I'm going with a byte size over the definition count because capacity in bytes is what decides whether the slots fit in cache. I'm picking a constant over detecting cache size at runtime to keep it simple. The test is strictly greater than, so a table of exactly 8 MiB counts as small. A test should check that IsLarge flips only past 8 MiB and that an empty or cleared table reports small. Whether Clear shrinks m_nSize still needs a look.